Test sources are built at run time by hand-written encoders and byte patchers, for example palette GIFs and rotated JPEGs. The goal is to replace these with fixed, checked-in sample files. That way every test works on the same known pictures and no longer depends on how the helpers encode.

In this test class, `quelle` writes a source file for a given name, seed and format. For JPEG and other formats it encodes a `fotoaehnlich` picture of 200 × 120 with `kodieren` at quality 90. For GIF it builds a palette image with `mitPalette(foto, true)` and runs it through `gifKodieren` with `TransparenterIndex`. Other test files are moving away from `gifKodieren`, `jpegMitDrehung` and the patched-header helpers toward `testbilder::testdatei`, which reads stored files such as "szene.gif". I'm doing the same here, so the GIF branch returns `testdatei("szene.gif")` and the other formats keep the picture generated by `kodieren`.

There is a catch. The GIF branch now ignores `saat`, and the stored GIF probably doesn't have the 200 × 120 size. Any test here that compares GIF results against a picture built from the seed or from that size needs a look. Expected views should come from reading the file itself. I should also check whether `gifKodieren` and `mitPalette` still have callers once this is done.